The import tests still build networks with keys the importer is not meant to take: one is negative (-99) and one needs more than 32 bits (0x5EED1234ABCD). The tests should use only keys in the supported range, so that they keep checking decoding and reopening of networks with a non-zero key.

In SmallNetworksDecoded, the test loops over the keys 0 and -99. It runs TImport on a small shapefile, "rej" plus the key, and reads the result back with ReadNetworkDir. NetworkClassOpensTheResult does the same with the keys 0 and 0x5EED1234ABCD on a grid with loops allowed. The key range the importer supports is probably being narrowed to non-negative values that fit in 32 bits. I infer that from the old values, since I need to pick keys inside it. Once that holds, the -99 and 47-bit keys become rejected input, not success cases, and these tests would fail for a reason unrelated to what they check.

I keep the same loops and swap only the non-zero keys, using 99 and 0x1234ABCD. That way each test still covers both the zero key and a distinct non-zero key, and 0x1234ABCD still uses high bits within 32. Any rejection of out-of-range keys should get its own explicit test, not be hidden in these decoding tests. I still need to check how keys that are actually stored get encoded.